The notes window ignores the font stored in the profile, and a font picked from the memo's context menu changes only the open window. The choice is never written back to the profile, so it is lost when the window is rebuilt or the profile is reloaded. The notes window should open in the profile's notes font. Choosing a font through the menu should record family, size and style (bold, italic, underline, strike-out) in the profile, so the operator's reading font persists like the other notes settings.

Right now TNotesFrm's N1 action opens QFontDialog::getFont seeded with Memo1's current font and applies the result to the memo, and that is all it does. TToolWindows::Notes() builds the window and wires N3's toggled signal to Profile->NotesReadTag. After that it only calls SetSimpleMode from the profile. Nothing reads Profile->NotesFont, and nothing writes to it.

I'll give TNotesFrm a MemoFontChosen signal that fires after a font is accepted. This keeps the form free of any profile dependency, the same way N3 is handled. TToolWindows connects to that signal and copies the QFont into the TFont: the family goes to Name, and the negated pixel size goes to Height. If the dialog returns a point-sized font, pixelSize() is -1, so I fall back to QFontInfo's resolved pixel size. The bold, italic, underline and strike-out flags go into Style. The handler returns early when there is no Profile. On every call to Notes() I apply orvanta::toQFont(*Profile->NotesFont) to Memo1, but only when it differs from the current font, so the memo is not reset needlessly. A font change in the profile between calls is then picked up.

The test sets NotesFont->Height to -19 before opening the window and checks that the memo's pixelSize is 19. It then answers the modal font dialog with a 23-pixel italic DejaVu Serif and triggers N1. After that it checks the memo's resolved size, Height becoming -23, and Style being exactly fsItalic. It uses QFontInfo for the memo because the installed family may substitute. It does not assert on the family name, since that can vary between machines.